Writing the CLI's output (the G-code or the part STL) now always goes through a temp-file rename. That replaces a symlink with a plain file, turns a previously executable or group-readable output into 0644, and breaks writing to /dev/stdout, a FIFO or a device. Outputs should land where the user pointed them and keep their mode.

Today `write_output` and `save_part_stl` call `write_file_atomic(path, bytes, false)`. That function creates a temporary with mode 0644 and renames it over `path`. A rename replaces whatever directory entry `path` is. A symlink becomes a regular file and its target is left stale. A named pipe or a device node is swapped for a file and the reader waiting on it gets nothing. A replaced regular file also loses its mode. I still want the atomic behaviour for ordinary files, so a full disk keeps the old output. Always switching to a plain `write_file` would give that up. Instead I add a dispatcher. When `stat` says the path exists and is neither a regular file nor a directory, it writes in place. When the path exists and `lstat` says it is a link, it resolves it with `realpath` and writes atomically to the target. Otherwise it writes atomically to the path itself.

In `write_file_atomic` I copy the old file's permission bits onto the temporary when it is not secret. A directory path still reaches the rename and fails there, as before. I also ignore SIGXFSZ in `quorvane_main`, so a file-size limit makes the write fail and the temporary gets unlinked instead of the process being killed. `open_in_browser` then has to reset SIGXFSZ to default for the spawned browser, alongside SIGPIPE. Tests should pin down four cases: the mode of a replaced file is kept, a symlink survives and its target gets the new bytes, writing to a FIFO works, and a new file is created.